The bot keeps no record of who was recently seen in the channel or who recently left. Add per-channel tracking of users last seen and of recent leavers, so commands can answer questions about them. The seen record should reset on channel change, and leaver entries should age out over time.

Today the bot's per-channel state is the heir table, the recent-channel list and the login-type counters. OnChannel clears heir presence and resets the counters when a channel is joined. OnMinuteTick only marks idle users. I am moving HeirTable and LoginTypeCounters into a shared roster-state header and adding two new members beside them, a last-seen list and a recent-leavers list, each with an accessor so command code can reach them. The new member types are declared in that header, which I still have to write.

The wiring in this file is small. In OnChannel I clear last_seen_ next to the other resets, because sightings from the old channel should not answer for the new one. In OnMinuteTick I advance leavers_ so entries age and drop out on the minute clock that idle marking already uses. A separate timer would be more work and gives nothing extra. Whether leavers should also be cleared on channel change is still open. For now I let them age out on their own. Filling the lists on join and leave events, and the command that reads them, probably belong in other handlers such as TalkCommandInterpreter, and still need a look. Tests should check that joining a channel empties last-seen and that a leaver drops out after enough minute ticks.